The viewer is getting undo and redo for its edits, but grid edits that insert or delete an MCU shift every following MCU along the grid, and the parser has no way to shift a range of MCUs back. Taking back an insert or a delete needs that. Overlapping ranges must be handled correctly, and the move should stay cheap on large images.

Right now the parser only edits one position at a time. DeleteMCU shifts the MCUs after the deleted one and clears the last one. Nothing can move an arbitrary run of MCUs, blocks and offset entries together, from one index to another. One way to undo an insert or delete is to save every MCU after the edit point and put them back. That costs memory the undo budget cannot spare. So I want a MoveMCUs(from, to, count) built on the same per-MCU copy the grid edits already use. It stays consistent with them, and undo only has to keep the single row or MCU that was lost.

The ranges may overlap, so it works like memmove: it walks backwards when to is greater than from and forwards otherwise. The count is clamped so that neither range runs past the grid's total. Negative indices, a zero count and from equal to to do nothing. Every MCU from ReachedMCUEnd on is absent, so a copy between two such positions changes nothing. I only walk the pairs where the lower of from and to lies before the reached end, which skips the empty tail of a large image. BlockEdits is bumped on every call. The viewer also needs the reached end, so I expose it as ReachedMCUs in the header.

Tests should check these cases:
- An insert or delete followed by the opposite move restores identical blocks and offsets.
- Overlapping moves work in both directions.
- Moves that reach past the reached end or the grid edge behave correctly.